The tool's estimate cannot be profiled for memory. The constructor of ESTIMATE_RUN allocates the estimator's full grids, so the library's memory is mixed into the tool's own setup and cannot be told apart from it. The allocation is also left out of the timed phases. I want the grid allocation and clearing to happen as the first timed phase of the run. Then a benchmark can report, for a design folder, how much memory goes to the design, the tool, the library and the whole process.

Right now ESTIMATE_RUN builds m_estimator in its initializer list, using design.nx, design.ny and the netlist. It also calls set_num_chunks in the constructor body. So the grids exist, cleared, before run() starts, and any resident-memory snapshot taken between construction and run() already includes them. For the memory report I plan to add, that snapshot has to mean "the tool's netlist and net list" only. The growth from that point to the peak then counts as the library. I will move the construction into run() as a new timed "create estimator" phase, which assigns a fresh CONGESTION and sets the chunk count from the options. This relies on CONGESTION being default-constructible as an empty estimator of no tiles and being move-assignable. I need to check both, and I will note the empty state on the member in the header. The header's comment on run() also changes to list the estimator first.

While I am in the constructor, I will drop count_load_pins and the accumulate. The report only needs the total, and each net's pins minus one (the driver) gives it without building a vector. That assumes load_pins starts at zero in REPORT, which I should check. I also need to check whether count_load_pins has other callers before deciding its fate. Tests should confirm that load_pins matches the old total, that phase_ms now begins with "create estimator" (after "read design"), and that results are unchanged.